Two problems with the style bar. First, changing a line's font, setting the default style, or resampling a picture marks the card modified, but the file commands (such as Save) do not follow the way they do after any other edit of the card. A user can change styles and find nothing offering to save. Second, the font-name list is awkward: some styles show every font in one very long pop-up, and the names are wider than the list, so they appear cut off. The pop-up should scroll after a handful of rows and show each font name in full.

Today the style bar hands its edits to lower layers. StyleEditor::ChangeLineFont and SetDefaultStyle, and ApplyRescaledPicture, each announce the object change and then call document.SetModified(true) themselves. That sets the flag on the document but skips what other card edits do, which is to go through services_.SetDocumentState(true, true). The file commands are driven from there, so after a style or resample edit they stay as if the document were unchanged. I could make the document controller notify the window, but the other edits already use the services call. The simplest consistent fix is to take the flag out of those three functions and let the style bar, the caller that owns services_, mark the document itself.

So I add a private MarkModified on StyleBarWidget that calls services_.SetDocumentState(true, true) and declare it in the header. It has to fire only when something really changed. ChangeLineFont returns a bool, so ChangeSelectedLine marks only when the id is non-zero and the change reports success. ApplyRescaledPicture also returns a bool, and Resample already keeps it in applied, so I mark after restoring the cursor and only when applied is true. SetDefaultStyle returns nothing and always writes when a style is shown, so SetDefaultStyleFromCurrent returns early when styleShown_ is false and otherwise marks unconditionally. The comments on StyleEditor and ApplyRescaledPicture must now say that the caller marks the document modified. Any other callers of these three functions probably need a look, because they lose the implicit flag.

For the lists, PrepareList already sets kVisibleRows as the maximum visible items. Some styles ignore that and open a full-length pop-up. A stylesheet rule, combobox-popup: 0, makes them use the scrolling list view, so I set it in PrepareList for every list. For the font names I widen only the pop-up view, not the combo box, because the bar's layout is fixed. After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus a fixed allowance for the scroll bar. This has to run after filling, otherwise the size hint would be for an empty list. The view needs QAbstractItemView included.

Tests should check that a font change on a selected line, setting the default style, and a successful resample each leave the services reporting a modified document. A failed resample, a line id of 0, or no style shown must leave it untouched. The StyleEditor and rescale tests should no longer expect these functions to set the document's modified flag themselves.